When the disk fills up during a quiet run of the Corrimand demo, the outcome is not pinned down. The session log can stop partway, and the run may not report a clear failure. What I want: once the log can no longer be written, the program says so on standard error, naming the log file and the reason, and sends the rest of the log there, exit code line included. The run should then end as a failed extraction (1612) and register nothing, whether the disk was full from the start or filled later.

The run tests already start the demo Corrimand with /qn and the usual Selection. They use the environment from ProgramProcess::environment, then inspect the session logs, the exit code and the registered names. Nothing exercises a disk that runs out of space. The session log's fallback to standard error and the extraction's reaction to failed writes probably need work elsewhere. In this file I want an end-to-end test that fixes the behaviour the user sees.

Filling a real filesystem would need a small mounted volume, which means root and fragile setup. The cheaper way is RLIMIT_FSIZE on the child. Every file the program writes is capped at a given size, and writes past the cap fail with EFBIG, whose message is "File too large". By default the kernel also raises SIGXFSZ, which would kill the process instead of letting it handle the error. So the child has to ignore that signal. I set both things in a QProcess subclass that overrides setupChildProcess, which runs in the child before exec. The ignored disposition and the limit both survive exec. The limit applies per file, not to the disk as a whole, so "room" means bytes per file. That is close enough, because every file stops growing at the same point. Standard error goes to a pipe, not a file, so it is not capped. That makes it a fair place for the rest of the log. Because I need the subclass, I can't use the existing start helper. I set the environment and working directory by hand and wait up to 120000 ms.

Two rows cover when the disk fills. With room 0, nothing fits, not even the suite's version file that detection extracts first, so the session log can't take even its first line. With room 4096, the version file and the first lines of the log fit, but the packages do not. The log breaks off midway and the extraction fails later. Both rows must end the same way, and that is the point of the test.

The test should check several things. The exit is normal, which catches a death by SIGXFSZ. The exit code equals ProgramProcess::exitStatusOf(1612). There is exactly one session log, and its size is at most room. Standard error contains the sentence "The session log <path> cannot be written (File too large); the rest of the log follows here." with the real log path, so the user can find the truncated file. Standard error also holds "] Exit code: 1612\n", showing the footer still arrives. Finally, registeredNames() is empty. On failure the messages print the start or end of standard error, whichever is more useful.

Besides the new slot pair and the includes for csignal and sys/resource.h, the program has to change too. Probably the session log needs to notice failed writes, print that notice once and continue on standard error. The extraction has to map a failed write to 1612 rather than crash or carry on. The session log's own tests should pin that down separately.